The tessary bar's blink timer starts at construction and keeps firing forever, even when the bar lists no conversations. An idle bar wakes the program periodically for nothing, which wastes power and CPU. The timer should run only while at least one conversation is listed. It should start when the first conversation is added and stop once the last one is removed.

Right now the CTessaryBar constructor connects m_blinkTimer's timeout to BlinkStep. If blinkPeriodMs is positive, it also starts the timer at once. Nothing stops it later, so BlinkStep keeps running with an empty conversation list. My fix is to keep the period in a const member, m_blinkPeriodMs, and stop starting the timer in the constructor. AddChatEntry starts the timer after adding the item, but only if the period is positive and the timer isn't already active. That way, adding a second chat doesn't restart the timer and shift its phase. RemoveChatEntry deletes the entry and then stops the timer when m_conversations->count() reaches zero. A period of zero or less still means no blinking at all.

In the header, the timer is constructed as m_blinkTimer{this} so it becomes a child of the bar. A test can then find it with findChild<QTimer *>() without a test-only accessor. The test should build a bar with kBlinkPeriodMs and check that the timer is inactive at first, active after AddChatEntry, and inactive again after the only chat is removed. The test file needs the QTimer include.